Boundary current fusion fails silently. When a simple current maps a boundary onto a primary that has no boundary, the caller just gets a negative index and no alert. Ishibashi fusion failures are also reported inconsistently. Callers need a clear alert when a fusion lookup finds nothing.

Right now BoundaryCurrentFusion computes the image primary and looks up FirstBoundaryForPrimary. If that entry is negative, the combined check `la.third != 1 || start < 0` just returns start. The negative value goes back to the caller with no diagnostic. Contrast IshiCurrentFusion: when it can't find the Ishibashi state, it raises Alert with code 212404 and returns -1. I'll split the condition. A negative start now raises the same kind of Alert ("No boundary found for boundary fusion %d x %d" with J and a) and returns -1 explicitly. The existing `la.third != 1` shortcut stays, and so does the FixedBoundaryCurrentFusion3 path for third == 1. The earlier out-of-range image check still returns -1 quietly. I'm leaving that one alone.

In IshiCurrentFusion the detail line before the Alert goes through printErrorMessage. I'll switch it to plain Print, so the Alert is the one error report and the details are just context. That probably avoids reporting the same error twice. A test should check that a fusion onto a primary with no boundary triggers the alert and returns -1.